In the de-para dialog, an exception thrown while the user works is not caught anywhere. This can happen when adding a line, deleting one, saving or cancelling, whether by button, by the Delete key or by Enter in the grid, or during any other event the dialog handles. The exception escapes into Qt's event loop and can bring down the whole program. Instead, such a failure should be reported to the user through the dialog's own message dialogs, and the dialog should keep running. That way a single bad operation doesn't lose the user's session.

Right now `CriaControles` connects the four buttons straight to `btnAdicionarClick`, `ExcluiLinha`, `BtnSalvarClick` and `BtnCancelarClick`. In `eventFilter`, Delete on `StgDePara` calls `ExcluiLinha()` directly. Return or Enter calls `BtnSalvarClick()` directly when `CmbCondicao` has a choice. None of these paths has a try/catch. `closeEvent` and the other handlers inherited from `QDialog` run unprotected too. Anything they throw unwinds through Qt, which does not expect exceptions from slots or event handlers.

I'm applying the same treatment the sibling dialogs are getting, using the helpers in `support/QtGuarda.h`. Each connection is wrapped with `Guardado(dialogos, std::nullopt, ...)`. The two key paths in the filter run through `ExecutaGuardado`. I also add an override of `event` that forwards to `QDialog::event` inside `DespachaGuardado(dialogos, ...)`, so `closeEvent`, painting and the rest are covered at one point. I pass the form's `dialogos` rather than using the overloads without it, so the message belongs to this dialog's own `Dialogos`. `std::nullopt` is the operation argument, since no specific operation, such as the main window's `Operacao::AbrirArquivo`, applies here. I don't put a try/catch into each handler by hand: that would repeat the reporting logic and would still leave the inherited handlers bare. The filter keeps returning `true` for both keys, so consuming the event does not depend on whether the action succeeded.

The header needs a declaration for the `event` override. `TFrmFormato` gets the same pattern with `dialogos_`. A test should have a throwing save path, reached both by the button and by Enter with a condition selected, and check three things: the failure reaches `dialogos`, the exception does not escape, and the dialog stays open and usable. The Delete key should be checked the same way with `ExcluiLinha`.